The SRV6 DB C wrappers (create, read, delete, update smooth-id, get-next, and record encode/decode) pass their table descriptor as an ordinary runtime argument. Nothing then checks that the entry or record pointer a wrapper passes in belongs to that table. A wrapper that pairs the wrong descriptor with an entry type still compiles and quietly corrupts data. I want these per-table operations bound to their table at compile time, so a mismatch fails the build. The exported C functions must keep the same names, signatures and behaviour for their callers.

Every table file exposes a row of one-line `extern "C"` functions, each forwarding to a generic helper in `srv6db`. For the local SID table, `SRV6_DB_CreateLocalSid`, `SRV6_DB_ReadLocalSid`, `SRV6_DB_DeleteLocalSid`, `SRV6_DB_UpdateLocalSidSmoothId` and `SRV6_DB_GetNextLocalSidEntry` call `Create`, `Read`, `Delete`, `Update` and `GetNext`, each taking `kLocalSid` as the first argument. The field setters and getters do the same with `EncodeRecord` and `DecodeRecord`. Since the descriptor is only a value, the helpers can't tie the entry or record pointer type to the table. Any check has to happen at runtime, if it happens at all. Copying a line from one table file to another and forgetting to change `kLocalSid` would still compile.

My plan is to pass the descriptor as a template argument instead: `Create<kLocalSid>(e)`, `EncodeRecord<kLocalSid>(e, r)`, and so on. The helpers then know the table at compile time. They can probably derive or assert the expected entry and record types from it and fix the field layout without a runtime lookup. The C-facing signatures don't change, so callers of `SRV6_DB_*` are unaffected. `Update<kLocalSid>` still takes `SRV6_DB_SetLocalSidSmoothID` as its staging callback, exactly as before.

I considered adding a runtime type tag to each descriptor and checking it inside the helpers. That would still only catch a mismatch when that path actually runs. Making the descriptor a template parameter rejects it in the build. I'm limiting the conversion to the operations that take an entry or record for the whole table. `BuildKey` takes `kLocalSid.primaryKey` or an index such as `kByFunctId` or `kByVrf`. `CreateIterator` and `Release` take the table plus counts or iterator handles. `StageField` works on `kSmoothId`. I'm leaving all of these as runtime arguments for now. `primaryKey` in particular is a subobject, and using that as a template argument is awkward.

One constraint: `kLocalSid` and the other descriptors must be usable as template arguments. That probably means the helpers take them by const reference to an object with static storage and linkage, and the descriptors must not be defined in a way that breaks this. I still need to look at how the descriptors are declared in the shared header. I also need to confirm that each helper's template form deduces the entry type from the pointer argument. Otherwise a `const` entry passed to `Create` or `Delete` and a mutable one passed to `Read` or `GetNext` won't resolve cleanly.

The same mechanical edit has to go into every per-table file: common, flow group, flow group map, SID next-hop, local SID, and any other table using these helpers. The helper declarations in `srv6db` need their template forms. I'll check whether the old value-parameter overloads should be removed so nothing falls back to the unchecked path; I expect to drop them once every call site is converted. The `clang-format off` block stays, so the one-line layout is kept.

Tests should pin down that behaviour is unchanged. For each table, encoding an entry and decoding it back gives the same fields, and create, read, update of the smooth ID, get-next iteration and delete return the same codes as before. A compile-only check is also worth having, if the build allows negative tests. It should confirm that pairing a descriptor with another table's entry type is rejected, which is the whole point of the change.